The log view needs to show a whole screenful of contacts from the contest index, the pair of files holding fixed-width call entries and their matching records. Today the index can only be read one contact at a time. Each read opens both files, and anything short of a full entry counts as nothing. That is too slow and too all-or-nothing for a view that is rebuilt often. It also has no fallback when one file of the pair is missing, so calls and records can fall out of step. I want bulk reads that return whatever is there, and a guaranteed consistent pair before the view reads it.

Right now `ReadBlock` opens a file, seeks, reads exactly `size` bytes and returns `std::nullopt` if it gets fewer. `ReadContestIndexContact` calls it twice, once for the 14-byte call entry and once for the 140-byte record, and gives up if either comes back empty. That fits a lookup by number. The log view needs many consecutive contacts, and doing it this way costs two opens per contact and throws away a partial tail near the end of the file.

I'll make `ReadBlock` return a plain string holding whatever it could read. It is empty when the file can't be opened or the seek fails, and short near the end. On top of that I'll add a block read that takes a byte offset into the call file and a count. Each file is read in one piece. The record offset is derived as offset times the ratio of record size to entry size, which is ten, so the view can work only in call-file offsets. I'll add a single-record read at a call-file offset for the same reason. `ReadContestIndexContact` becomes one block read of count 1, followed by an exact-size check on both halves. That keeps its old contract: nothing for number 0 or for an incomplete contact.

The pair can drift if one file disappears. When either file is missing, I'll make sure the folder exists and truncate both files to empty, which probably creates the missing one too; `TruncateFile` still needs a check that it does. The result is true only when both already existed. I'd rather start fresh than guess which calls match which records. The session's startup path will presumably call this before reading the view, and that caller still needs a look. `ReadFile` is also moving to a sized raw read, because whole-file reads happen on every keystroke.

Some edge cases are intentional. An offset that isn't a multiple of 14 reads across entry boundaries, and its record read starts ten times as far into the record file, partway through a 140-byte record. A block past the end comes back empty. A count past the end returns only what exists. Tests should pin down several things: the short read at offset 14 with count 7, the misaligned read at 17, the empty read at 28, and the single-record read at 0. For the pair, a missing records file should empty the calls file and return false, and a missing database folder should be recreated with both files present.